Synthetic key typing into a GTK window on X11 has no effect when there is no window manager, as under Xvfb. The keystrokes go to the display's input focus, and nothing gives that focus to the window. Typed text should reach the target window reliably, including in headless test runs.

The typing routine maps each character to a keycode and uses XkbKeycodeToKeysym to note whether Shift is needed. It then sends the presses, wrapping them in Shift_L when required. It never checks where the X server will deliver those events. Core key events go to the input focus window, and normally a window manager assigns that focus when a window is mapped or clicked. Under Xvfb with no window manager, the focus probably stays on the root or on None, so the keys never reach our surface.

My fix is to act as a window manager would on a click. Before sending keys, I call XGetInputFocus. If the focus is not our surface's XID from gdk_x11_surface_get_xid, I call XSetInputFocus with RevertToParent and CurrentTime, then XFlush and a short wait(0.05) so the change lands before the first key event. Skipping this when we already hold focus avoids extra round trips and leaves a real window manager's focus alone. A test should type into a window under bare Xvfb and confirm the text arrives, including shifted characters.